A new database's room types are titled at the first logon only if the same run that created the database also performs that logon. The "new database" mark lives in process memory. If the program creates the database and ends without a logon, for example after a start without a screen, the next program never titles the room types. They stay "0" to "3" with no abbreviations. The mark should persist in the database so that whichever logon comes first gives the titles, once. Databases already left in this untitled state should be caught when they are upgraded.

Creation no longer sets the in-memory NewDatabaseFlag. The mark now goes into systemInfos through MarkNewDatabase, and the logon clears it after renaming the room types. That covers fresh databases. It misses databases an earlier program made and closed before any logon, because those carry no mark. So I am adding upgrade step 13 to the StepRunner, wired into run's switch, to detect and mark them. The test for "untouched" is strict: rows ID 1 to 4 must have titles exactly "0" to "3", and the logogram must be NULL or empty. I bind the titles as parameters. The query counts matching rows, and only a count of exactly 4 triggers marking. That way a hotel that has renamed even one type is left alone. A mark alone is safer than renaming the types here, since the titles depend on the logon's language. A failing query sets FError and returns false, so the step's transaction in run probably rolls back.

MarkNewDatabase must not insert twice; the logon test checks calling it twice leaves one row. Tests need to cover several things. The four seeded rows should be marked. A database with one renamed type should stay unmarked. A database that is already marked should not get a second mark. The step should behave the same on SQLite and PostgreSQL. I also need to confirm the logon removes the mark only after a successful rename.